In the table-driven test of where aiming starts, only the angle check says which case failed. If the shot power, cue ball state or aim origin check fails, the output does not name the case, so the failing scenario is hard to find. Every assertion's failure should identify its case.

The loop in AimStartsAtTheNearestLegalBall runs each Case through resetGame, placement and startAiming, then makes several assertions. Only EXPECT_NEAR on aimAngle streams c.name. The checks on shotPower, balls[0].onTable, aimOriginX and any later ones print nothing that ties a failure to its case. Adding "<< c.name" to each assertion would work, but it is repetitive, and any new assertion could easily leave it out.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. It attaches the case name to every failure inside that iteration, including failures in setup before startAiming. The explicit "<< c.name" on the angle check then becomes redundant, so I'll drop it and avoid printing the name twice. Nothing else in the test changes. The tolerance stays at 1e-12 and the expected values stay the same. This only changes diagnostics, so the passing behaviour does not change.